Error reporting in the Python binding layer is fragile. With TAVIK_BACKTRACE on, a stack frame whose file name is not valid UTF-8 turns a RuntimeError into a decode error, and internal-failure messages carrying system bytes fail the same way. When building a class or member fails and memory is short, the underlying error can be lost. A rewritten TypeError drops the exception being handled as its context. The module is also meant to build without C++ exceptions. Every failure should end in a readable exception that keeps its cause and context.

Today `capture_backtrace` builds the frame text in a `std::string`, and `raise_error_value` wraps that in a try block that catches `std::bad_alloc`. The header also offers `guarded` to turn C++ exceptions into Python ones. The module is now to be built without C++ exceptions, so none of that can stay. The backtrace has to be built with no throwing container. Its errors have to come back as Python errors, a null return with an exception set.

My plan is one function, `with_backtrace`, that returns the finished message object. It measures the message first: the text, the heading, and for each frame a six-character "%4d: " prefix, the symbol or an 18-character "%p", and a newline. Then it allocates once with `PyMem_RawMalloc` and writes with a small `snprintf` helper that stops short of the end. A failed allocation frees the symbols block and returns `PyErr_NoMemory()`. I considered keeping `std::string` under `-fno-exceptions`, but then an allocation failure aborts instead of raising. Capping the frames at 64 keeps the prefix width exact. Trailing white space is trimmed only back to the start of the frames, so the caller's text is never cut.

The decode is the other half. `backtrace_symbols` names files however the system spells them, and `PyUnicode_FromStringAndSize` is a strict UTF-8 decode, so one odd path fails the whole message. Decoding with "backslashreplace" writes any non-UTF-8 byte as an escape and always yields a message. `internal_failure` has the same problem, since its message can carry an error text or a file name, so it gets the same decode. Its fallback to a plain SystemError stays for when even that fails.

`raise_from_pending` becomes `raise_init_error(prefix, name, suffix)`, shared from here. The enum code calls it with `spec.reprs[value]` for members and `spec.name` for classes, and its local copy goes away. The old version lost the real cause when formatting the message failed. It left only a MemoryError, and dropped the cause outright if building the RuntimeError failed. The new one first makes sure something is pending, a SystemError when `PyType_FromSpec` failed without setting one. It then takes that exception, so the message is built with nothing pending. If the message or the wrapper cannot be built, it clears the new error and restores the cause, because the underlying error is the better report. Otherwise the cause becomes both `__context__` and `__cause__`, as `raise ... from cause` inside a handler would do.

In `argument_error` the replacement TypeError is built by `PyObject_CallOneArg` and raised by hand, so it gets no `__context__`. If that call fails, `api_call_failed` reports an internal failure. Raising with `PyErr_SetObject` instead lets the interpreter set the handled exception as context. I then fetch the raised exception and copy over the caught one's cause only if it really is a TypeError. If building it left a MemoryError, I leave that alone and raise it again.

Tests should pin down that a backtrace naming a file with invalid UTF-8 bytes still gives a RuntimeError with those bytes escaped. They should check that with backtraces on, the text and the "Stack backtrace:" heading come first, and that the message ends without trailing white space. Class and member init failures should carry the cause, including a SystemError when none was set. Forcing allocations to fail one by one should show the cause surviving, which the testing extension's new `build_record_class` hook makes possible. A rewritten TypeError should keep the handled exception as `__context__` and the original `__cause__`.